Several animation test files each carry their own copy of a stream that accepts writes up to a byte budget and then fails. The copies can drift apart. Tests that need a write-failing stream should share one definition from the common animation test support header.

This controller test file defines ShortStream in its anonymous namespace. ShortStream takes a byte budget. Its Write accepts a write while the size fits the budget and subtracts the size. Once a write is larger than what is left, it sets kFailure and returns kFailure. The texture-generator tests keep a near-identical copy, and those copies can easily diverge. The file already pulls ByteStream from the test namespace with a using-declaration, so ShortStream can follow the same pattern.

I'll move ShortStream verbatim into the shared animation test header, inside zen::test, next to the Frame helper. Then I'll include "anim/AnimTestSupport.h" here and replace the local class with using test::ShortStream. Behaviour must not change, including the check `size > m_budget`, so a write that exactly uses up the remaining budget still succeeds. The texture generator file needs the same swap. Nothing new needs testing. The existing tests that truncate writes should still pass, which confirms the shared class behaves the same.